compact is meant to undo only the layout that pretty-printing (formatXML) adds. Today it also eats real content: `<a>\n</a>`, a line break ending an element's text, or white space next to a CDATA section. Content must survive, and re-formatting must still give the same text however often it runs.

At present compact drops any all-blank run that holds a line break and sits between two pieces of markup. For text followed by markup, it cuts the trailing white space whenever that white space has a break in it. CDATA sections count as markup like any tag. So `<a>\n</a>` comes out as `<a></a>`, `text\n</a>` loses its break, and a break next to a CDATA section disappears. formatXML never puts a break in any of those places, so each of them is content. The root cause is that compact guesses from how white space looks, not from where the layout actually breaks lines. I would model those rules directly. I track whether the last markup was an end tag or an empty-element tag (afterClose), and whether any non-CDATA markup came before at all (afterTag).

A run counts as layout only if a break belongs in front of the next markup. That means the next markup is not CDATA, and it is either not an end tag or it follows a close. I also strip only from the first line break inside the trailing white space. That keeps a blank that comes before the break, and it leaves text before the first tag and at the end of the document untouched. A `/>` ending is an empty-element tag only if isTag says so, which excludes instructions. The header comment needs rewording to match. Tests should pin down that `<a>\n</a>`, a break ending element text, and breaks around CDATA all survive, that `<a><b/>\n</a>` still compacts, and that formatting twice is stable.